Two of the sweep tests over every parameter dialog assume that each dialog is built from an operation table row. These are the test that checks controls are declared by the operation table's names and the test that checks initial focus and tab order. But the sweep also includes dialogs that commands still construct themselves, such as the median, diffusion and add-noise dialogs. Those do not necessarily follow the table conventions. The two tests should cover only the table-backed dialogs, while the other sweep tests keep covering every dialog.

Today `EveryDialog()` builds one list. It first walks `DialogSweepList()`, making each row's dialog over a shared 40×30 test pattern. It then appends hand-constructed entries for `CMedianDlg`, `CDiffusionDlg`, `CAddNoiseDlg` and probably a few more. Every `EveryParamDialog` test loops over that whole list. The naming test reads `dialog->operation()` and compares controls against the operation table's names. The focus/tab test expects the first value control, then the controls, then OK, then Cancel. For the self-made dialogs, `operation()` may be null, or the control set may not match a row, so those two checks do not really apply to them. I'd need to check how each one currently behaves, but the assumption is clearly row-based.

My plan is to split the list in two. A `RowDialogs()` function returns just the table-derived entries. `EveryDialog()` becomes `RowDialogs()` plus the extra hand-made ones. That leaves one place that builds the row entries, with no duplicated lambda wiring. The naming test and the tab-order test switch to `RowDialogs()`. The start-values test and any others keep `EveryDialog()`, because their names ("unless the command gives others") already allow for command-made dialogs. I'd rather not add per-test skip lists keyed on dialog names inside the loops. They would be brittle and would hide the real distinction, which is whether a dialog comes from a row or not.

The static shared image stays inside `RowDialogs()`, so both callers still use the same pattern. The self-made dialogs keep the coverage they still get from the remaining sweep tests.